When a message's key starts with '=', it is a literal text, and translation hands back that text unchanged even when it carries parameters. Placeholders inside such literal parts, for example a part built from other parts, never get filled. Literal keys should have their placeholders substituted the same way catalog texts do.

Today the Message overload of translate returns message.key.substr(1) as soon as the key starts with '='. That check runs before anything looks at params or keyParams. So a literal that holds placeholders comes back with them unfilled. The key-based translate also has a gap. It looks the key up in the catalog for the chosen language, then En, then Nl, and falls back to the raw key. A '='-prefixed key would come back with the '=' still on it.

I'll take the early return only when there are no params and no keyParams, so plain literals cost the same as before. In the key-based overload, the source text becomes the key minus its '=' whenever the key starts with '='. That source comes ahead of any catalog text, so the existing substitution loop fills it. I prefer this to a second substitution path because the params merge in the Message overload still runs once. Tests should check three cases: a literal with params gets them filled, a literal with a keyParams entry gets the translated part, and a plain literal comes back unchanged without the '='.